Tests that drive the Paradox import have no shared way to get the links between the program's tables. The import now needs those links along with the schema. Tests that build their own import target should get them from one place, built the same way the schema helper is built, so every test uses the program's real declarations.

This test helper header already has `programSchema()`. It builds a `db::DatabaseModule` once, lets `app::registerModules` fill it, and keeps the resulting schema in a function-local static. The import entry point `importParadox` now takes the module's links as a fourth argument, as the engine tests show with `module->links()`. Tests that work from the schema helper instead of a live module probably have nothing to pass. I want a matching `programLinks()` that returns `import::ImportLinks` from a module registered the same way. That needs the `import/ParadoxImport.h` include.

I use the same static-lambda pattern rather than a fresh module per call. The links are fixed by registration and the schema helper already makes that choice. I name the throwaway module "LinksOnly" so it doesn't clash with other module names. Whatever calls these helpers should show that an import given these links behaves as one given a live module's links. Those callers still need updating.